When converting a .jww drawing, figures on hidden or display-only layers are left out today, and the conversion summary never says so. The summary lists what was left out but never says how to bring it back. Users see a count and stop there. Each left-out reason that has an option should name it, worded for where the summary is read: the right-click menu entry in the window, the command-line flag in korvel-cli. For these layers that flag is --all-layers.

Right now ReportSummary takes only the report and the language. It writes the converted part, then the left-out counts through the shared Counts helper, using only each reason's words. The kReasonWords table already holds a window option and a command-line option, or null, for each reason, which EmptyScriptAdvice uses with an AdviceFor. The summary ignores both. I'm adding a LockedLayer reason with the key "locked-layers", whose window option is "右クリックメニューの「非表示レイヤの図形も変換する」" and whose command-line option is "--all-layers". That makes kLeftOutReasons 14. Then I want every reason that has an option to name it right after its count. So ReportSummary takes an AdviceFor as well.

I'm not reusing Counts for this. Its callback only returns the words for a reason, so it can't add a suffix after the number. A plain loop over the reasons does the job: it skips zero counts and puts "・" or ", " between entries. It picks windowOption or commandOption, and reasons with a null option get nothing after the count. The Japanese wording needs care. A flag starting with '-' is followed by " で変換", with a space, while a menu phrase gets "で変換" directly. English adds " (X converts them)". Every caller has to pass where the text is read. The form passes Window, and the CLI and the clipboard watcher pass CommandLine. The shell test for the blocks-only drawing now expects the option suffix. The tests should check grouped counts such as 1,712 together with both suffix forms, and the key map must cover all 14 reasons.